When a program ends without closing a club and its pending commit can't be recovered, the error only says the changes were left in the working folder. The user isn't told what to do next and has no supported way past the state, so the club stays blocked. The message should say how to proceed, and there should be a way to move the unrecoverable pending changes out of the way, without losing them, so the club can be used again.

Today `ApplyCommitRecord` checks every store in the commit record before joining any. If a check fails, the `unrecoverable` lambda raises `UnrecoverableCommit` with a message naming the problem and `working_folder`, and stops there. The commit slot files stay in the working folder, so the same failure probably happens on every later open. Deleting those slots would be wrong, because they are the only copy of the user's work. I'll add a helper that moves the pending files into a new folder and returns where they went. I'll also append a shared advice string to the error so the message points to that way out; the advice text should probably live in one place so other callers can use it too.

The helper first checks whether any of `kCommitSlotNames` exists in the working folder. If none does, it returns `std::nullopt` and does nothing. Otherwise it tries `.pellmark-set-aside-1`, `-2`, and so on under the club folder until it finds a name that isn't taken, so earlier set-asides are never overwritten. It then renames every regular file whose name is not in `keep` into that folder. Subdirectories stay where they are. Tests should cover four things: no slots returns nullopt and moves nothing; kept files stay put; numbering skips folders that already exist; and the unrecoverable message ends with the advice text.